The AVX2 wavelet lifting kernels sit in their own namespace under generic names like ForwardHorz and LiftRowInverse, exactly as the SSE2 and scalar fast forms do. So the forms can only be told apart by namespace, and wiring them into a kernel table needs outside glue that knows each namespace. We want every form, AVX2 included, to carry a name that says both its arithmetic family and its instruction set. Each form should also install itself into the wavelet kernel table for a requested family, leaving the exact family to the reference code. This keeps dispatch uniform as more forms are added.

Right now the AVX2 file defines ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftRowInverse and LiftPairForward inside corvane::avx2. Their tails fall back to the scalar reference through lifting::FastDivisions. The header macro CORVANE_DECLARE_LIFTING_KERNELS declared the same seven unsuffixed names in whatever namespace it was expanded in, so each form was told apart only by namespace. The header now takes a FORM argument and pastes it onto each name. Its comment lists the forms Exact_c, Lane16_c and Lane16_sse2, and the SSE2 file is already moving to the Lane16_sse2 suffix. The AVX2 file has to follow. Otherwise its definitions no longer match any declaration, and nothing can point at them by a distinct name.

So I move the definitions into plain namespace corvane and pull in the avx2 helpers with a using-directive. Load, Store, Mean and the other intrinsic wrappers still resolve that way. I rename the seven public kernels with the Lane16_avx2 suffix. The private helpers stay in the anonymous namespace under their old names: LiftPairInverse, InverseEvens, SplitPairs and ForwardGroup. They have internal linkage, so names like LiftPairInverse cannot clash across translation units. I switch the division policy alias from FastDivisions to Lane16Divisions, matching the rename in the lifting header and the SSE2 file. The callers inside the file need updating too: ForwardRows and InverseRows now take the suffixed row kernels, and ForwardColumns takes LiftPairForwardLane16_avx2. InverseColumns still takes the anonymous LiftPairInverse, because that one is not part of the public set.

I could keep the namespaces and only suffix names, or keep a central table that lists every form. Instead I give the file an InitWaveletKernels_avx2(WaveletKernels&, KernelFamily) that overwrites the seven slots itself. The file that owns the code then decides what it supplies, and a dispatcher can call the initializers in order of CPU capability. The test file's move from a flat TKernelTable to EngineKernels with sub-tables such as Conversion suggests that layering. The header now includes engine/cpu.h, which probably supplies KernelFamily. The AVX2 code only reproduces the wrap-around 16-bit arithmetic, so for KernelFamily::Exact it returns early and leaves the table as it was. That should be the exact scalar kernels.

Edge cases are unchanged by the rename. Rows with m below sixteen still go straight to the reference through LiftInverse/LiftForward with Lane16Divisions. The last group still overlaps the previous one. The column kernels still hand count % 16 columns to the reference. The whole file stays inside the CORVANE_HAVE_AVX2 guard, so the initializer only exists when AVX2 is compiled in. Whoever calls it must respect that guard and must check for AVX2 at runtime before installing it.

Other places have to follow. Anything that referenced avx2::ForwardHorz or its siblings, likely the old table setup and maybe benchmarks, needs the new names or should go through the initializer. The header probably also needs a declaration of InitWaveletKernels_avx2, and the macro has to be expanded with Lane16_avx2 where the AVX2 kernels are declared. The comments that said "as corvane::fast" now refer to the Lane16_c kernels.

Tests should pin down bit-identity. For every family other than Exact, the table after the AVX2 initializer must produce the same outputs as the Lane16_c table across widths below, equal to and above sixteen, including non-multiples of sixteen. Tests should also check that asking for the Exact family leaves all seven slots untouched, so the exact results are unchanged. The existing kernel cases, now reading from EngineKernels, should cover this once the table is built through the initializers.